How `--tables` is read and how a plan is narrowed to the named tables are split between a loose top-level helper and a private function inside the copy engine. Both belong in the catalogue layer, so `verify` and `copy` share one definition of table selection and behave identically.

Today `runVerify` turns the `tables` argument into `settings.tables` with a free `tableNames` from the top-level TableNames.h. The copy command does the same. Separately, the copy engine has a file-local `selected` that narrows the `CopyPlan`. It returns the plan untouched when no names are given. It throws `db::Failure` for unknown names and for a named child whose foreign-key parent is left out. It then drops unnamed tables and prunes their `after` entries. That check is useful beyond copy, but nothing outside that file can reach it. I am moving both the name parsing and the plan narrowing into one catalogue header, so the selection rules sit next to `CopyPlan`, which they work on. In this file that only means swapping the include and qualifying the call as `catalogue::tableNames`.

Behaviour must not drift. That covers the same parsing of the `tables` value, an empty list still meaning every table, and the same failure texts. The old TableNames.h and probably the build lists need updating. Tests should pin down that name parsing is unchanged, the unknown-table failure, the missing-parent failure, and that `after` loses only the unselected parents.